In the command-line tool, Ctrl+C cannot stop a long operation gently. Progress windows in the CLI are never cancelled, so a user who wants to stop an analysis or compaction that in the GUI could be cancelled has to kill the whole process. What I want is for Ctrl+C during a cancellable operation to act like pressing its Cancel button, once, so that the run can wind down cleanly. A window without Cancel keeps going. Ctrl+C when nothing can be cancelled, or a second Ctrl+C, should still end the program as usual.

Today CliPort::openProgress ignores its cancellable flag and always hands back a SilentProgress, whose step returns false. Nothing in the CLI can ever report a cancel, and a SIGINT just kills the process by default. To fix this, openProgress has to honour cancellable. A cancellable window registers itself with an interrupt mechanism while it is open and unregisters when it is destroyed. Its step asks whether an interrupt cancel is pending and takes it. When it takes one, it bumps a counter in the port, so the run can tell that a line was stopped (cancelsTaken). The signal handler lives in its own unit, probably as a flag it sets, because a handler may do very little. main installs the handler early.

There are several edge cases. A non-cancellable window that is open alongside a cancellable one must not take the cancel. The cancel is taken exactly once, so a later step returns false again. A second SIGINT while a cancel is still pending should fall back to the default action and kill the process. The same goes for a SIGINT with no cancellable window open. Otherwise a stuck run could never be interrupted.

The tests should check all of this. The first test installs the handler, opens a locked and a cancellable window, and raises SIGINT. It then checks that the locked step returns false, the cancellable step returns true once and then false, cancelsTaken is 1, and nothing is written to err. The second test uses EXPECT_EXIT with KilledBySignal(SIGINT) for the double interrupt and for an interrupt outside any progress window. It exits with std::_Exit(0) in case the signal does not end the process.